In the recurrent-network window, and in the feed-forward window that works the same way, a step press during a running timer whose boxes cannot be read (for example a value like 1e999 that is beyond a double) shows the learner the message, but the automatic run keeps ticking. The run should stop when a press is refused. A tick that meets an unreadable box should still wait silently, because the learner may be mid-typing. The two windows should behave the same way, so a learner who switches between them is not surprised.

Today `Command1_Click` calls `UnitStep(true)` and `Timer1_Timer` calls `UnitStep(false)`. The bool only decides whether `ReadUnit` reports the bad box. `UnitStep` then returns false, and both callers ignore that. So the outcome of a failed step is the same for a press and a tick: nothing changes and the timer keeps its interval. Starting and stopping go through `StartTimerFromBox` and `SetTimerInterval(Timer1, 0, this)`. The feed-forward window repeats the same pattern with `LayerStep`. The flaw is that a single bool cannot say what should happen next. A refused press should stop the run and a refused tick should wait, and nothing encodes that.

I want the step function to say why it was called and what should follow. A `StepBy` tells it hand or tick, and a `StepResult` of Continue, Wait or Stop says what comes next. A small `Stepper` in the kit owns the timer, the interval box and its label, and reacts to that result. It is built with a lambda over `UnitStep`, and the buttons and `Timer1_Timer` just forward to `Step`, `Start`, `Stop` and `Tick`. I could patch each `Command1_Click` to call `SetTimerInterval(…, 0)` on failure. That would leave the same press/tick policy copied into two windows, and the next window would get it wrong again. Keeping the rule in one place is the point. The comment about silently waiting moves into `UnitStep`, next to the branch it explains.

There are edge cases. `Command2_Click` must still restart the net at unit 1 and reset the feedback only when `Start` accepts the interval, so a refused interval leaves the network alone. A successful step returns Continue and otherwise behaves as before. The tests look up a child `QTimer` named "Timer1" and call `Timer1_Timer`, so the stepper probably needs to keep that object name and the slot has to stay. The headers drop `QTimer` and include the stepper, and `Timer1` becomes `run_`.

The tests should start a run and type 1e999. A tick must leave no message and keep the interval at 500. A press must report the box (θ1 in the recurrent window) and bring the interval to 0. In the feed-forward window, a key-by-key typing test during a fast run should show that the run holds silently and resumes once the text reads again.